The window-state test accepts a report whose x value is read back from the window itself and whose y is assumed to be 0. That means a report with swapped, mislabeled or wrong coordinates could still pass. The test should check the whole report line against a known, unambiguous position, and print the collected reports when it fails.

Right now the test builds its expected line from `w.x()` and hard-codes y as 0. A window that happens to sit at the origin makes x and y equal. Taking x from the widget also means the test never checks which value the report puts in which slot. If the report swapped x and y, or reused one coordinate for both, the test would probably still pass. I want every field in "window x y width height …" to be distinct. So I move the window to 37, 21 before minimizing. 37 and 21 differ from each other, from 787 and 521, and from the trailing 1 and 0. Then I compare against the literal string, not one derived from `w.x()`.

The move has to happen before `showMinimized` and the "restore" command. The restore must keep that position, or the report will not match 37 21. A window manager or platform that shifts top-level windows could break that, so it is worth keeping an eye on. I switch to `QVERIFY2` and join the reports with '|'. When the exact match fails, the message then shows what was actually reported, not just "false".